The trailing comments on the PassOutcome enumerators are aligned with a single space before the "//". That clashes with the project's usual two-space rule before end-of-line comments, so a formatter run would rewrite these lines. The declaration should follow the house style.

Each PassOutcome enumerator (Reproduced, Restarted, Extinct, Stopped, OutOfMemory) carries a trailing comment explaining what the outcome means for the run. The comments are padded so they line up in a column. The longest name, OutOfMemory, gets only one space before its "//". That breaks the two-space-before-comment convention that formatters such as clang-format apply in Google style. Any formatter pass would therefore touch these lines, adding noise to unrelated changes.

The fix is to widen the column by one space so that OutOfMemory has two spaces before its comment, while the other enumerators stay aligned with it. The enumerator names, their order, the trailing comma and the comment text all stay exactly as they are, so behaviour and any switch over PassOutcome are unaffected. No test is needed beyond confirming that the file builds and that a formatter run leaves the enum unchanged.